Three places read the first part of a file with their own copy of the same bounded-read code: name entry's first-line reader, the cheats file check and the address book. The copies have drifted; the address book, for one, ignores a failed read. All three should share one bounded read and treat unreadable files the same way.

Today ReadFirstLine opens the file in binary mode and reads up to kMaxLineBytes + 1 bytes. It gives nothing if the open fails or the stream goes bad, and otherwise trims the buffer to gcount. The cheats code has a near-identical ReadCheatsFile that reads limit + 1 bytes. The address book reads kMaxReadBytes bytes and never checks bad(). I want one shared helper in rules that reads a file's head up to a limit, returning nothing when the file cannot be opened or the read fails. The three callers then stop holding their own stream code, and the `<fstream>` include can go where nothing else needs it.

The helper must keep the one-byte overread that both the name and cheats readers rely on. ReadFirstLine rejects a line longer than kMaxLineBytes, and it can only see that if the extra byte comes back. The address book did not read that extra byte, so it should trim the result back to at most kMaxReadBytes to keep its parsing the same. Tests should pin down four cases: a first line of exactly kMaxLineBytes is accepted and one byte more is rejected; an embedded NUL is rejected; a CR or LF ends the line; a missing file yields nothing. An empty file should still give an empty line.